Once a simulated device's boot hands over to the installed firmware, nothing on the device can confirm new firmware in the boot-flag register. That leaves trial boots of new firmware untestable end to end. The device should carry the firmware's register tool at /usr/bin/velnor-bootflag, as a real device does.

Today the skeleton gives every new device root, dev, sys, proc, mnt, tmp, sbin and usr/sbin, plus state. install_programs writes wrapper scripts for the bootstrap, the watchdog daemon, and the board's own modprobe, mke2fs and switch_root. The board's switch_root can now go on past the handover and execve /usr/bin/velnor-bootflag with "confirm". That path does not exist on the device, and neither does its directory. So the skeleton needs root/usr/bin, since script() probably does not create parent directories. install_programs then needs a script at that path.

I could route it through the simulator's "board" subcommand like modprobe, but this is the firmware's own program, not the board's. So I point it at the built velnor-bootflag-sim in the programs directory, the same way bootstrap and wdog are handled. Devices made before this change lack the directory and the tool, and probably need init again; that still needs a look. A test should check that after init the script exists and runs. A boot with the confirm option should also leave the register confirmed rather than on trial.